The per-file read queries, such as looking up a file's item, checking a file row as read, finding an item by quick hash, and listing content copies, build a new prepared statement on every call. With many files, preparing these statements costs more than running them. Only statements run through `run()` are reused today. The read queries should be prepared once per connection and reused as well. Reuse must not leave a stale snapshot or a lock held between uses. A lookup that happens while the same query is already in use must still work.

Today `Database::run` keeps a map, `runStatements_`, from SQL text to a prepared `Statement`. On each call it binds, steps once, and resets, including when the step throws. When the map reaches 128 entries it clears all of it. The read paths get no such reuse. `itemOfFile`, `rowAsRead`, `linkFileToItem`, `itemByHash`, `keyHasOtherCopies` and `contentCopies` each construct a fresh `Statement` from `db.db()` and let it die at scope end. These run once per file, so they pay full compilation every time.

I want callers to borrow the kept statement for a scope and read rows from it. I will add a `kept(sql)` that returns a small RAII handle. The handle resets the statement in its destructor, so a borrowed statement holds no read snapshot or lock once the caller is done. Each map entry carries a `busy` flag. If the same text is requested while it is already borrowed, for example in nested lookups, the caller gets a freshly prepared statement of its own instead of the shared one, because rebinding a statement mid-iteration would corrupt the outer read. This also means the cap can no longer clear the whole map, since that would free a statement someone holds. It must erase only entries that are not busy. `run` becomes a thin wrapper: borrow, bind, step. The handle's reset covers the exception path the old try/catch handled. The destructor must also clear the map before closing the connection. The handle owns its statement in the fallback case and only points at the map's statement otherwise, so it must be non-copyable.

A test should cover three things. A read through a kept statement sees a write made on another connection between uses. Repeated uses return the same `Statement` object. A nested use of the same text while an outer borrow is mid-read gives correct results for both.